The installer executable is larger than it needs to be. Building font cache keys in faceVariant with std::to_wstring is one of the places that pulls the toolchain's C99 wide printf, some 40 KB, into the binary just to turn integers into text. The font key text should come out the same as before, decimal digits separated by "|", without relying on that printf machinery.

faceVariant builds a cache key from the face name and the LOGFONTW fields lfHeight, lfWidth, lfWeight, lfItalic, lfUnderline, lfStrikeOut and lfQuality, joined by "|", each turned into text with std::to_wstring. That call drags in the wide printf. Since the other callers across the project are moving away from it too, this file has to follow, or the code stays linked in anyway. I will include utility/codec.h and call the shared decimalText template. It picks int64ToText or uint64ToText by signedness, so negative heights such as lfHeight keep their minus sign. The BYTE fields are unsigned and print as plain numbers, which is what to_wstring gave. I will not hand-roll a conversion here, since a single helper keeps every caller's output identical.

The key only has to be stable and unique per font, so the digit text must match what to_wstring produced: no padding and no grouping. A test should check decimalText against to_wstring for zero, negative values, INT_MIN-like extremes and unsigned maxima. It should also check that two fonts differing only in lfHeight sign still get distinct cache entries.